Erasing measures from the memory page works only on the local mirror of the key's record files. It empties each record there and then pushes the file to the key. If the fitter has tightened more joints since the last read-out, those newer measures on the key are overwritten without ever being kept. Erasing should read each record from the key again and keep what the key holds at that moment. Only then should it empty the record. The memory page tests need to run against a key like that and still pass.

Today `MeasureMemory::eraseFile` loads the record from the mirror with `RecordMirror::load`. It clears its measures, writes the mirror back, and sends the file to the key with `PutFileToFolder`. A guard set with `setEraseGuard` decides beforehand whether the names are "kept", but only from the mirror's point of view. The key is never read, so anything tightened after the last read-out is lost. The fix belongs in `MeasureMemory`, which gets a keeper (`setEraseKeeper`) and a `startErase` path. That path refuses when no key is connected or no keeper is set, reads each record from the key, and reports `eraseFinished` or `eraseRefused`. Because it waits on the key, erasing becomes asynchronous.

For this memory page test file, the consequence is that the page's "Clean measures in Key" and "Clean only one current record" buttons now need a key to talk to and a keeper that answers. With neither, the erase would be refused and the tests would fail for the wrong reason. So in `init` I build an `EraseRig` around `m_memory`. Its keeper vouches for every record, since archiving is not what these tests are about. I call `holdTheMirror()` so the fake key holds exactly what the mirror fixtures wrote. I keep the rig as a member and reset it in `cleanup` after the window is deleted, because the memory belongs to the window.

Since the outcome now arrives later, checks that assumed a synchronous erase must poll. In `cleanAllAsksWithTheNumbersFirst`, R2's emptied count has to be a `QTRY_COMPARE`, just like R1's, because there is no ordering guarantee between the two. In `cleanCurrentRecordUsesTheLevelSelection`, the table emptying also depends on the erase finishing. The check that R2 still has one entry can stay immediate once R1 is seen emptied, because only R1 was asked for. The tests should still pin down that the confirmation popup appears first with its numbers, and that the shown record stays R1.